When the print window opens and the scheduler refuses its question about the default queue, or the connection drops while it is being asked, the window may end up with a queue chosen only because of where it sits in the list. With several queues installed and no default named by the user through LPDEST or PRINTER, that can send a job to the wrong printer. A failed default lookup should instead leave the printer choice empty, without delaying the window. The print click should then ask again and print on the scheduler's real default.

The existing FalhaNaFila tests already cover a startup default lookup that gets no answer and is settled at the click. The other kind of failure is not covered: the default query fails at once, either refused in the scheduler's own words (I use IPP_STATUS_ERROR_SERVICE_UNAVAILABLE with a message) or by the proxy dropping the connection after one request. In that path, the startup code probably falls back to the first entry of the printer list, which is the wrong outcome when the list has four queues and none is the default.

The rule I want is that a failed default never turns into a positional pick. The window must still open within kGuardaMs, having asked for the printers and then the default (the proxy should record "4002 4001"). CMBPRINTER should have no entries and empty text. When the user prints, the window asks for kCupsGetDefault again, and the request lands on kPdf: the combo and lblprinterdefault both show kPdf, no message box appears, and the job goes to that queue. I could use one test per failure kind, but a table of cases inside one test lets both share the setup: two extra queues, kPdf set as default, LPDEST and PRINTER cleared. SCOPED_TRACE tells the cases apart when one fails.

Looping means state carries from one case to the next. So I reset janela_, take a fresh proxy, install a new SystemPrinterBackend, and reopen for each case. Jobs add up across cases, so I count them with a running impressos total instead of expecting one job each time. visto_desde with a timestamp taken just before the click proves the default is asked again at the click, and not merely reused from the startup answer. passAll comes before the click so the second question succeeds, and sem_proxy comes before counting jobs.

The window and backend code that picks the startup printer probably also needs work. A failed or refused default, like a dropped one, must leave the selection empty instead of taking the head of the list, and the click must still ask for the default again. The count of zero entries is strict. If the real behaviour fills the list but leaves nothing selected, I will need to check that expectation against the intended design before adjusting either side.